When someone taps or swipes the picker strip in a settings row onto a value the setting cannot take, the strip stays centred on the item they chose. The row's label, meanwhile, reads the value actually in force. For example, choosing BT 2020 on a format that lacks it keeps the strip on BT 2020 while the row says "Wide P3". Once a choice settles, the strip should come to rest on the value in force, so the strip and the row never disagree.

Today `SwipeablePickerCell::didSelectItemAtIndexPath` calls `selectItemAtIndex(item, true, true)`. The drag and deceleration handlers call `chooseItemAtCentre`. Either way the chosen index goes to the data source through `swipeablePickerCellDidSelectValueAtIndex`. After that the strip never asks which index is in force. If the source ignores or remaps the choice, the strip stays centred on the rejected item while the value label reads the remapped one. The fix belongs in the cell. Once a choice has been handed over, the cell asks `selectedIndexForSwipeablePickerCell` again, and if that index differs from the centred item, it re-selects it animated and without notifying. Notifying again would loop back into the source. This check has to run after a tap, after a drag that ends without deceleration, and after deceleration ends. It should do nothing when the source is gone, returns NotFound, or gives an index outside the item count.

The fake data source in this test file currently never updates `selected` when it hears a choice, so it behaves like a setting that rejects everything. I'm making it take choices by default, with a `takesChoices` switch to turn that off. That way the existing tests keep following what was chosen. The new test turns the switch off, sets the value in force to 2, opens the cell, and taps item 5. It then checks three things: the source heard 5, the strip's content offset equals `offsetForSelectedCellIndex(2)`, and the label reads "item 2".

The settings overlay test for the colour space should also tap the strip itself rather than call the table's delegate directly. It can then check that the centred item reads "Wide P3" and still does after a refresh.